An MR series saved as Enhanced MR Image loses most of its acquisition. The set carries Scanning Sequence and Sequence Variant, but the written file has no MR pulse sequence description built from them. An inversion recovery and its inversion time are lost completely, and loading an enhanced MR file does not pick up the inversion time either. Saving should describe the pulse sequence as far as those values allow, and loading and saving should carry the inversion time through. Separately, single-slice images whose slice spacing differs should not end up sharing one Pixel Measures entry.

Today `loadMrAcquisition` turns an enhanced MR source into two set properties, Scanning Sequence and Sequence Variant, taken from `carriedAcquisitionProperties`. It reads them where a converted series kept them, and otherwise derives them from the pulse sequence attributes. `save` writes the secondary capture part, the content and the image description, but nothing reads those properties back. An Enhanced MR Image that gets written therefore never says what pulse sequence produced it, and an inversion time is never read or written anywhere.

On load I add the inversion time in the same way as the other two. First I check the carried Inversion Time. If it is empty, I look for Inversion Times in the top-level dataset, then the shared group, then the per-frame group, and stop at the first non-empty one. I keep only the first value before any backslash, and I store it only when a scanning sequence is present, which matches the rule for the variant. This uses a third entry, `properties[2]`, so `carriedAcquisitionProperties` still needs a look to make sure that entry exists and names the inversion time.

On save I add `saveMrAcquisition`, called only when `m_sopClassUid` is `UID_EnhancedMRImageStorage`, and it undoes what load derives. It reads each property, splits it on backslashes and drops empty parts. If there is no scanning sequence it writes nothing. SE and GR give Echo Pulse Sequence as SPIN, GRADIENT or BOTH, and it is left out when neither appears. EP gives Echo Planar Pulse Sequence YES, otherwise NO. When a variant exists, TRSS gives TIME_REVERSED, SS gives FREE_PRECESSION and anything else gives NONE for Steady State Pulse Sequence, and SK sets Segmented K-Space Traversal to PARTIAL or SINGLE. TRSS is checked before SS on purpose. I do not invent values the properties do not state. Leaving them out is what the header comment says the derived frames allow.

The inversion is the difficult case. In the frames it can only go into an MR Modifier item in the shared group, and that item requires its time. So I write it only when the scanning sequence contains IR and there is an inversion time that `strtod` reads completely into a finite number. Otherwise it is left out. The other required attributes of the item are written as absent or NO. T2 Preparation follows MP in the variant, because that is the magnetisation preparation the variant names. If `firstItemOf` on `DCM_MRModifierSequence` gives no item, I write nothing rather than a partial item.

I also change the check for shared pixel measures. Until now the z spacing counted only for metric images with more than one slice, so single-slice images with different z spacing compared as equal and would share one Pixel Measures item. The header says the slice thickness falls back to the spacing, so that shared item could state the wrong thickness for some of them. Comparing `d.spacing.z()` for every metric image prevents this. The test helpers now build oblique slices with optional thickness and spacing, which probably exercises exactly this.

Tests should check several things. An MR series with SE/NONE, saved as enhanced, gets Echo Pulse Sequence SPIN and Echo Planar Pulse Sequence NO. A variant of SS or TRSS gives the matching steady-state value. IR with an inversion time fills the MR Modifier item, and loading it back gives the same time. IR without a time, or with a time that does not parse, leaves the item empty. Inversion Times with several values load only the first one. Single-slice images with different z spacing are written with measures per frame.